Tests that use this thread helper can check whether a given thread is blocked in poll, but they cannot list a process's threads or see whether a thread is busy-spinning. To catch a thread that stays awake when it should be idle, tests need both of these things from /proc.

Today the helper file has CurrentThreadId, which gets the tid through syscall(SYS_gettid). It also has WaitUntilBlockedInPoll, which relies on BlockedInPoll and the TaskFile path helper for per-task /proc entries. No function lists every thread or reports how often one has been scheduled. I plan to add two. ThreadIds reads the directory entries under /proc/self/task and turns each name into a pid_t, which covers every thread without the test having to keep track of them. ContextSwitches reads the task's status file through TaskFile and adds voluntary_ctxt_switches to nonvoluntary_ctxt_switches. I count both kinds because a spinning thread may show up in either one. For ThreadIds I need the filesystem header.

Threads can appear or exit while the directory is being read, so a caller should treat the list as a snapshot. If a task has already gone, its status file will not open and ContextSwitches returns 0. A test should take the count for each thread, sleep, take it again, and expect an idle thread's count to stay about the same. The header probably needs the two new declarations.